The quick reader for tab-separated event lines walks every column after the trial in a loop and, for each one, compares its place against each column it wants. The result is correct, but it is hard to follow, it does that comparison work on every column of every line, and it quietly depends on layout facts that its compile-time checks only partly state. I want it to read the columns it needs in order, with the same results for every line. The layout assumptions it relies on should be checked when it builds, so that a layout change fails loudly rather than misreading lines.

Right now `readTabbedLine` first skips `positionalPlaces(hasSubjectColumn).trial` columns, parses the trial, and then runs an open loop over places starting at `kByPosition.trial + 1`. For each column it cuts from the current position to the next tab, then tests the place against `eventType`, `code`, `time` and `duration` in turn. At the event type it rejects an empty column with `Quick::kNoEvent` and resets the event's fields. At code and time it stores the column. At duration it stores the parsed value and `durationLogged` and returns. If the line ends before any of these, it returns `Quick::kEvent` with whatever has been filled in. Columns at other places are passed over.

The loop is general only on paper. The existing static_asserts already fix Trial at 0 and Event Type at 1, and require Code and Time after Event Type and Duration last. The loop still pays for that generality with a chain of comparisons on every column. This is probably a hot path, since it runs once per line. It also hides the order in which the fields are read. And nothing asserts that the Subject column adds exactly one place, although the skip loop is the only thing that accounts for it.

So I will write the walk straight through. I skip one column when `hasSubjectColumn` is set. I read the event type right after the trial's digits, then Code, then Time, then pass over the unread columns up to Duration, and then read Duration. A small helper cuts a column up to the next tab, and another gives where the following column starts, or null at the line's end. That way every step keeps the same "line ended, return kEvent" rule the loop had. I considered keeping the loop and only tightening the asserts, but that leaves the per-column branching and the indirect reading order. A fully fixed sequence with a loop only for the passed-over columns between Time and Duration is clearer, and it still follows `kByPosition` for the one gap it does not name.

That sequence is correct only if the layout really is Subject then Trial, and Event Type, Code and Time adjacent, with Duration after Time. So the static_asserts have to say exactly that. They check that `positionalPlaces(true).trial` is `kByPosition.trial + 1`. They check that `trial` is 0, that `eventType`, `code` and `time` each follow the one before by one, and that `duration` is greater than `time`. The old check that `columnsNeeded()` equals `duration + 1` no longer guards anything the walk uses, because the walk stops after reading Duration anyway. The comment above `kByPosition` should describe the new layout contract.

The edge cases are where the line stops. A line that ends right after the event type keeps an empty code, no time, and a zero unlogged duration. A line that ends after Code has no time. A line that ends among the unread columns or right after Time has no duration. A non-finite or unparsable Time or Duration goes through `finiteNumber` as before, so Time stays empty and Duration falls back to 0 with `durationLogged` false. An empty event type column still gives `kNoEvent`. A subject-column line with no tab still gives `kAsk`. The fields are still reset only once the event type is known to be present, so a rejected line leaves `event` as the trial check left it.

Tests should compare the quick reader against the slower column reader on lines that end at each column boundary, with and without the Subject column. They should include empty Code, a non-numeric Time, a missing or non-numeric Duration, and extra columns beyond Duration. They should also pin down that an empty event type gives `kNoEvent`, and that a subject line without tabs gives `kAsk`.